The dark-green rounded input frame around secret or password entries is styled with the same inline stylesheet, copied into several page constructors (unlock, PIN setup, vault create/unlock). Every page should share one definition of that look, so a change to it applies everywhere and the pages cannot drift apart.

Right now the UnlockPage constructor sets a stylesheet on ui->SecretFrame by hand: background #0D1F0D, a 1px border in SharedTexts::InputFrameStrokeColorText, and an 8px radius, keyed to the selector #SecretFrame. SetupPinPage has the same text word for word. CreatePasswordPage and VaultUnlockPage repeat it too, but their selector is QFrame#InputFrame. I want one helper in a shared pages header that takes the frame and applies the style. Each constructor then calls it on its own frame. I'm choosing that over a new SharedTexts constant, because the selector is not the same on every page. The helper should probably build the selector from the widget's objectName, or apply the style without a selector, so that it works for both the SecretFrame and InputFrame names.

The edge case is scoping. If the stylesheet has no selector, it cascades to child widgets such as SecretEntry, so the helper has to keep the rule limited to the frame itself. Every page that styles a frame this way needs the new include and the call. A test should check that, after construction, a SecretFrame and an InputFrame each come out with the same background, border colour and radius, and that the entry inside the frame is left unstyled.